On Linux desktops, the running Tarvik Wenlo configuration window does not show up in docks and taskbars under its proper name and icon. Its window class also changes depending on how it was started. Users should see one consistent name and the app's icon, however they launch it.

Right now main only constructs CConfigApp and registers a window factory. It sets no desktop file name, application name or window icon. Docks on Wayland and X11 match a window to its desktop entry by app id or window class. Without a desktop file name there is nothing to match. The X11 class falls back to the application name, which Qt takes from argv[0], so starting through /usr/bin/tarvik-wenlo gives a different class than starting from the program folder. I'll set the desktop file name to io.tarvik.Wenlo and fix the application name to "Tarvik Wenlo". Both are static calls that can run before CConfigApp is built. CConfigApp may set its own name in its constructor, which I still need to check.

The icon is different. QIcon::fromTheme needs a live application, so I'll set it inside the main-window factory. By then the app exists and every window created after that inherits it. When the theme has no io.tarvik.Wenlo icon, such as on Windows or an uninstalled build, it falls back to Config.ico next to the executable via platform::ExeFolder. I still need to confirm that ExeFolder ends with a separator. Packaging has to install a matching desktop file and themed icon. A test should check that the application name and desktop file name stay fixed no matter what argv[0] is, and that a non-null icon is set once the factory has run.